The visual simulation screen can only run a batch of photons straight through or end it with Stop. A teacher showing the class has no way to hold a running batch with its tracks and curve still on screen and then let it go on. There is also no way to follow a single photon history, either inside a held batch or between batches. Add a pause that can be resumed, and a one-photon step that works in both cases. Both should also be reachable from the keyboard with P and N, the way the browser version offers them, without getting in the way of typing into the boxes.

Today OnGo asks about long batches, then begins the batch on the series' seed and calls RunVisualBatch with a stop flag, so the only control during a batch is Stop. The batch loop therefore needs two more inputs. One is a counter of photons that may pass while the session is paused. The other records milliseconds spent paused, so that LearnSpeed is not skewed by pause time. The session itself gains Pause, Resume, State, Running and CanStepOne, which I probably need to add or check on the session side.

I'll move the batch-running body out of OnGo into a RunBatch(photons) helper. Go keeps its question and then calls RunBatch. One photon between batches calls RunBatch(1) directly instead of going through Go's path, so it avoids that question. A batch of one mostly times the drawing, so it must not feed the speed estimate; I only learn the speed when photons > 1. During a running batch, one photon just increments single_steps_, which RunBatch resets to zero at the start. A single Pause/Resume button changes its label according to the session state. ShowPauseButtons keeps the one-photon button enabled during a batch of one, so that focus stays on it and repeated presses of N or Space step again. FollowSettingBoxes should also enable the one-photon button whenever CanStepOne allows it.

The keys come through keyPressEvent. A key reaches the widget only when no child consumed it, so a P typed into a line edit stays a letter. I accept only plain keys, ignoring the keypad modifier, and only when the target button is enabled; anything else goes to QWidget's handler. Stop, OK and Reset shrink so the two new buttons fit beside Stop. A test should check the following: pause freezes the total, N adds exactly one photon and stays paused, resume goes on, and a stuck stage reports itself rather than hanging.